Every report section builds its chart as soon as the section is set up, but most sections are never shown in a session, so that work is wasted. A chart should instead be built the first time its section appears, still show the figures from any search run before that, carry its title, and never be built twice.

Right now TReportSectionForm::AddChart builds the TReportChartView straight away inside the data splitter and sets the splitter's stretch factors. I want AddChart to only note that a chart is wanted and which style it uses, and to build it at once only if the form is already visible. The building itself moves into a helper that does nothing if no chart is wanted or one already exists, so repeated calls are harmless. It has to run both from setVisible(true) and from showEvent. A section that is shown along with its parent window probably never gets its own setVisible call, so the show event is needed as well. Because the chart now appears after any texts were set, the helper also has to apply the chart texts, or the title would be missing.

The test should check that a new form has no chart, that a search run before the form is shown still gives the chart the right values (750.5, 200, 1000) and the title "Daily Sale Report", and that hiding and showing the form again still leaves exactly one TReportChartView.